The table-catalogue tests repeat themselves. Every test file defines its own identical helper for turning UTF-8 text into a QString. The names-and-order test writes each table name twice, once for the fake server's catalogue and once for the expected list, so the two lists can drift apart without anyone noticing. The empty-database check is a separate test that starts its own server for a single assertion. I want these tests shorter, with each name written only once and with fewer server start-ups. They should cover exactly what they cover now: filtering, delivered order and names, and the plain "clear" for an empty database.

Right now this file defines `u` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. The other test files I'm tidying in the same pass carry the same three lines. The helper is still wanted here, because `NamesAndOrderComeAsDelivered` compares against `u(...)` values. So I'll drop the per-file copies and rely on one shared definition that every file can see. I still need to check that the common test header really provides it. Otherwise this file and its siblings stop compiling together.

`NamesAndOrderComeAsDelivered` spells out seven names twice: as `{"dbo", name}` pairs for `server.setCatalog` and as `{u("dbo"), u(name)}` entries for the expected vector. The point of the test is that the list keeps whatever order and names the server gives it. Typing the names twice invites a mismatch that tells us nothing about `ListTables`. I'll loop once over a braced list of `const char*` and push into both a `tdsserver::CatalogEntry` vector and the expected `db::TableEntry` vector. That makes the two agree by construction. The awkward cases stay in the list: mixed case, digit-only names, spaces and umlauts, the `a,b;c]d` punctuation, and the raw UTF-8 bytes. The catalogue entries have no type given, as before, so whatever default `CatalogEntry` uses for the type is unchanged. It presumably counts as a table, since the existing expectations depend on it.

The separate `DatabaseWithoutTablesGivesAnEmptyList` test ran `ListTables` against a fresh server with no catalogue and expected the sink events to be exactly `{"clear"}`. That fits at the top of `FilterByTypeAndName`, which already uses a `RecordingSink`. I'd rather extend it than keep a fixture run for one assertion. The order matters here. The empty check must run before `setCatalog("shop", ...)`, because the fixture server starts with no tables. I'll give it its own sink so its events don't mix with the filtering assertions that follow, and I'll extend the test's comment to say an empty database gives just the clear.

The other test files get the same treatment where tests were close duplicates. In the extraction tests, the throwing-progress case joins the serves-before-every-row case. The connection tests merge the double-read check with the rows-outliving-the-connection check. The probe tests merge the empty-settings check with the nothing-listening check. Some of those change what a test asserts.

What the tests must keep pinning: an empty database produces a clear and no yields or entries; only rows typed exactly "TABLE" without "SYS" in the upper-cased name are listed, with one yield per "TABLE" row; and the names arrive byte-for-byte and in server order, including non-ASCII ones decoded as UTF-8.